Building the retention due list is very slow on a database server. It reads each candidate row with its own query, so the number of round trips grows with the size of the table. The list needs one pass over every row's status and last name. That pass must read in pages, never the whole table at once. It must also leave the current row, a pending edit and any running scan exactly as they are.

Right now dueList walks candidates.rowIds() and calls storedValues for each id. In PostgresStore that is probably a readRow per row, which means one statement and one round trip per candidate. I want a store-level pass that returns the requested fields for every row in natural order, and a Table wrapper over it that dueList can use. Reusing scanNext is not an option. The Store contract says a second call continues the existing pass, and a caller may already have one open, so the new pass has to use a statement of its own and leave readResult_ and the scan state alone. For Postgres I page by key: select dz_row_id, dz_row_version and the column list where dz_row_id > $1, ordered by dz_row_id, with a LIMIT. Keyset paging stays cheap deep into the table, unlike OFFSET. The pages are kReadPage = 5000 rows, bigger than kScanPage because only a few fields are read.

The loop stops when a page comes back with fewer rows than kReadPage. If the last page is exactly full, that costs one extra empty query, which is harmless. Each row is only valid during its visit call, and visit must not use the store. SQLite also needs an implementation; there a single stepped statement is enough. The test should insert more rows than one page holds, 12001 of them. It should check that every row is visited once, in ascending id order with the expected values. It should also check that a scan started before the pass continues correctly afterwards.